The expression calculator computes everything at full double precision and formats only the final answer, so its results do not follow the stepwise 15-digit behaviour it is supposed to have. For example, 1/3*3 gives 1 instead of 0.999999999999999, and 0.1+0.2-0.3 does not come out as 0. Each intermediate result should be rounded to its 15-significant-digit displayed value before the next operation uses it. Intermediates in exponent form must still work as ordinary numbers.

Right now the evaluator works on doubles from start to end and formats once at the end. That is why 1/3*3 comes back as exactly 1, and the existing test pins that with the "third times three" row. Under the stepwise rule, 1/3 first becomes 0.333333333333333 and times 3 gives 0.999999999999999, so that row is wrong and goes. I am replacing it with rows for both 1/3*3 and (1/3)*3, so brackets follow the same rule. I am also adding 2/3*3, where 0.666666666666667*3 rounds back to 2, and several cancellation cases (0.1+0.2-0.3, 0.1*3-0.3, 1-0.9-0.1) that should now give a clean 0. Last, (0.1+0.2)*10 should give 3.

One approach is to paste each intermediate's text back into the expression and parse it again. I won't do that. An intermediate such as 1E-7 would then be read as operators and digits and not as a number. I will keep the intermediate as a value and only pass it through the same 15-digit formatting and back to a number after every step. The rows "1/10000000+1" giving 1.0000001 and "1/1000000*20" giving 0.00002 must keep passing, so I am rewording their comment to state this rule. The final formatting rows, "1E-7", "1E19" and the point forms, should not change. The comment above the new rows states the rule, so a later reader does not try to "fix" 0.999999999999999 back to 1.